LinkTableUsers, which adds author-workspace users through a validation table that links the token's table to PEOPLE, has grown into one long function. It scans the catalogue rows for a suitable link table, logs what it finds, checks the result, then builds and runs the user query and reports the counts, all with a set of loose local variables. This makes it hard to read, review or reuse. I want the link-table search and the user-adding step separated so each reads on its own, with the logging, messages, SQL and results exactly as they are today.

Today LinkTableUsers runs a catalogue query, then loops over its rows with four locals: found, linkTable, linkColumn and peopleColumn. For each row it upper-cases the table name, the foreign table name and the column name, and skips rows with an empty table name. When the table name changes from the one being tracked, it clears all four. It takes the first column keyed to the token's table and the first keyed to PEOPLE, counting each. Once the count reaches two, it logs the "External table … identified" note and stops. After the loop it releases the results, checks that a table was found, runs a further check, and finally logs, runs the PEOPLE sub-select through AddUsers and reports the outcome.

The scan and the user step depend only on the three names and the count. So I'll group those into a small struct, PeopleLink, holding Found, Table, Column and PeopleColumn. ReadPeopleLink will own the row loop and the result release, and return the struct. AddLinkedUsers will take the struct and the TokenLink and do the logging, the AddUsers call and the counting. Resetting when the table name changes becomes assigning a fresh PeopleLink, which clears the same four fields the old code cleared one by one.

I'd rather not touch the checks in between, and that includes the one before AddUsers. So in LinkTableUsers I'll bind const references named linkTable, linkColumn and peopleColumn to the struct's fields. The remaining code then reads as before, and only the found test becomes people.Found. A bigger rewrite that also moves those checks into the helpers is possible, but it would mix behaviour questions into what should be a pure restructuring.

The details that must survive are small but easy to slip on. The loop is a do/while, so continue on an empty table name still goes through SqlNextRow, and the extracted loop must keep that form. ReleaseSqlResults must run whether the loop breaks or runs out of rows. The comparison against the token's table must stay upper-cased on both sides. The PEOPLE match must be checked after the table match on the same row, just as it is now. The arg order in the query, people column then table then key column then the escaped lookup, has to stay identical, and FixSQLText stays on the lookup. In AddLinkedUsers, "No users linked" is logged only when no rows come back, and the added count is logged only when it is above zero.

Nothing outside this function should need to change. SqlValue, SqlNextRow, LogNoteWithDash, LogWithDash, AddUsers and FixSQLText are called the same way. The helpers can live just above LinkTableUsers in the same anonymous scope as Qualifies, which is probably an internal namespace. That is worth confirming so they don't leak as new external symbols.

A test should pin down the scan and the counts. A validation table with one key to the token's table and one to PEOPLE is picked, and its users are added with the right count logged. Rows from a first table holding only one of the keys, followed by a second table holding both, must pick the second table, which exercises the reset. A table with two keys to the same table counts only the first. No qualifying table yields the "No external table appears to be linked" note. A link that matches no people yields "No users linked" and no count line. Comparing the logged SQL text before and after would catch any change in argument order.